Serial error codes on Linux are ambiguous today. The system's error number passes through unchanged, so an I/O error from a pulled USB adapter (EIO, 5) reads as our "port held by another program" code (5). The user is then told the wrong thing. Each code should mean the same thing on Linux as on Windows. "Held by another program" should mean only that, and a missing device should clearly read as not found.

Today the header defines three program codes, numbered as Windows numbers them: 2 for file-not-found, 5 for access denied and 87 for an invalid parameter. The errno mapper in the back end turns EWOULDBLOCK and EBUSY into access denied and EINVAL into invalid parameter. Every other errno is returned as its raw value. That means EIO (5) collides with kSerialErrorAccessDenied, and ENOENT only reaches 2 by coincidence. I could map EIO and EACCES to something explicit, but any other raw errno could still land on 2, 5 or 87 by accident.

So I'm going to set aside a range. Any other system error becomes a reserved bit, 0x20000000, OR'd with the errno. Windows leaves that bit to applications and none of its own codes use it, so the result can never equal one of the three program codes. I'll map ENOENT to kSerialErrorFileNotFound on purpose, and make the header comments say what each code means: access denied only when someone else holds the port. Open's comment should also list the not-found case. On the test side, configuring a closed port should carry the system bit. It is also worth pinning down a lingering hung-up pty, where reopening fails with EIO: that must not come back as access denied.